Raw SQL execution and scalar queries such as ExecSQL, QueryInteger and QueryString currently sit directly on TStore, mixed in with its domain services like Attendance(). I want raw SQL access reached through one accessor on the store, so the store's surface stays focused. The sync benchmark, like every other caller, must keep compiling and behaving exactly as before.

Right now the sync benchmark's SyncCycle calls ABench->Store->ExecSQL to clear sync_pending on the four sales tables (bill_audit, cash_reconciliation_sessions, cash_reconciliation_movements, age_checks) and on attendance_entries. It also calls ABench->Store->QueryInteger to read MAX(id) from sales and stores that value in backoffice_last_sale_id. Once these raw calls move behind Store->Sql(), those direct calls stop compiling, so this file has to follow. The other benchmark and the attendance and LAN coordinator tests need the same mechanical rewrite.

I'm just inserting Sql() into each call, keeping the arguments the same: same TDbKind, same SQL text, same empty params and 0 default. I'm not adding forwarding shims on TStore, because keeping the old names would defeat the point of narrowing the store's surface. PutCoreSetting still takes the store itself and probably needs no change here, though it's worth a look. This is purely a change of access path, so no new test is needed. Building the benchmark and the existing tests unchanged should confirm the behaviour is the same, for example that SyncCycle still reaches the back office with nothing pending except history.